Today a run's memory is bounded only when the user runs it under `ulimit -v`. Without that, a search that needs more memory than the machine has can grow until the system struggles, instead of ending cleanly with the out-of-memory status and files the manual page promises. Runs should be capped by default at what the machine can give. Users should be able to set their own cap through the ZARNOOK_MEMORY_LIMIT environment variable. A value that is not a size should be reported on standard error and ignored, not be fatal.

Right now main opens the standard descriptors and installs the abnormal-end handlers, then goes straight to reading arguments. Nothing limits the address space, so the clean out-of-memory ending only happens when an outside limit like `ulimit -v` makes allocations fail. I want the program to set that limit itself, through a small capMemory step called right after the handlers are in place. That way an allocation failure always goes down the same path, however the cap was set.

capMemory takes the environment value. If the value is non-empty and readMemoryCap parses it, I cap at those bytes, or not at all when the parser says unlimited. If it does not parse, I print a line to stderr naming the value and fall back to the default. The default is memoryRoom() on top of mappedNow(), because the cap counts address space the process already holds. A room of zero means it is unknown, so I leave the address space uncapped.

The tests should run the existing search-beyond-memory case both ways, under `ulimit -v` and with ZARNOOK_MEMORY_LIMIT=128M. Both should end with status 3 and leave the same files. A second test should check that a value that is not a size is reported on stderr while the run and its stdout stay unchanged.